When nobody answers a ringing alarm, it rings on until someone does. If I'm away from the computer, that can mean ringing for hours. I want a choice of how long an unanswered alarm keeps ringing before it goes quiet by itself: never (today's behaviour, and still the default), 5, 10 or 30 minutes. The choice should be kept with the alarm's other settings so it survives a restart. A schedule file saved by the previous version must still load, and its alarm should go on ringing until answered, as it did before.

The schedule file today holds five quoted fields: the days, the snooze length, the snooze's end, the instant dealt with, and the day dealt with. An earlier layout had four fields, and any fields past the last known one are ignored, so a newer file can still be read. The tests fix this down to the bytes. IsAQuotedLineRecordFile expects exactly five lines, and FieldsAfterTheFifthAreLeftAlone checks that a sixth field is skipped.

The new setting belongs in the schedule file, since that file already holds the per-alarm things that alarm.dat's nine fields can't carry. I'll add it as a sixth field at the end. Putting it there keeps the five existing positions where they are. The earlier four-field path stays as it is. A file of the earlier five fields then reads cleanly with nothing in the sixth place. For that case I default to 0, meaning the alarm rings until answered, so old files keep behaving as before.

For how the field is written, I'll store the word "Never" rather than "0" when the alarm rings until answered, and plain minutes otherwise. That keeps the file readable and matches how the menu shows the choice. The reader only accepts the words for the offered choices, Never, 5, 10 and 30. Anything else makes the file damaged, with a message in the style of the snooze-length one: its time to stop ringing "15" is not Never, 5, 10 or 30 minutes. So "0" and an empty field are both faults once the sixth field is present. Only a missing field means Never. I'll run this check after the day dealt with is read, and run the snooze-end check only once the stop-ringing value has read, so the first fault found is the one reported.

The Schedule struct gains stopRingingMinutes with a default of 0. Because it is the last member, existing brace initialisers that give only four members still compile and mean Never. That's why IsAQuotedLineRecordFile and WritingReplacesTheWholeFile can keep building their schedules the same way, though their expected output gains a sixth "Never" line. Outside this file, the window needs a submenu of checkable choices like the snooze lengths, and a controller method to choose one. The snooze-length action builder can be generalised to serve both menus. The ringing logic that actually stops the sound is needed too, but the file tests don't cover it.

In these tests, every round-trip case in kSavedSchedules gains the "Never" field. One new case writes 30 and reads it back. The test that ignores extra fields moves up by one: seven fields, with "10" in the sixth, read as ten minutes while the seventh is ignored. A separate test pins down that a five-field file reads as 0. The damaged-file helper with() builds a full six-field file, so the new cases can each alter field 5: an unoffered "15", "0" used as a synonym for Never, and an empty string. Each checks its part of the error text.

The parameterised test builds its Schedule from the case's stopRingingMinutes, so write and read are checked together. I'll give that member a default of 0 in SavedSchedule, so the existing cases only need their expected fields extended, not a new trailing value.